On a Wayland desktop, Kelo runs through XWayland. Its window is blurry when the compositor scales it, and the dialogs can end up behind the main window. When a Wayland session is available, Kelo should run as a native Wayland client. It should still fall back to X11, and an explicit platform choice by the user should still be respected.

Today nothing sets the Qt platform before the application starts, so under a Wayland session the program probably ends up on xcb through XWayland. That is where the scaling blur and the dialog stacking trouble come from. I want a pure function that takes the user's QT_QPA_PLATFORM and WAYLAND_DISPLAY and returns the platform list to use. It returns empty when the user already chose a platform or when there is no Wayland display. Otherwise it returns "wayland;xcb", so Qt falls back to X11 if the Wayland plugin can't load. A thin wrapper reads the environment and calls qputenv only when the result is non-empty. Keeping the decision separate from the environment makes it testable. The cost is that the About window can no longer be placed beside the main window, since Wayland leaves positioning to the compositor. I'll note that trade-off in a comment.

The wrapper has to run before the QApplication is constructed, or setting the variable has no effect. The call site in main still needs a look. Tests should cover four cases of the pure function: a user-set platform is left alone even when a Wayland display exists, an empty WAYLAND_DISPLAY returns nothing, both set returns nothing, and an empty platform with a display present yields "wayland;xcb".